The ATR trailing stop can only be driven one bar at a time through `next`. Computing it over a whole high/low/close history therefore means a per-bar call, with a branch on every direction flip and every stop ratchet. On market data those branches are unpredictable. Several other channel indicators are gaining a batch form, and the trailing stop should get one too. It must fill an output series for the full history and give exactly the same stops and directions as stepping bar by bar, without paying for mispredicted branches.

Today `ATRTrailingStop` has only `next(high, low, close)`. It advances its `atr_`, decides whether the close has crossed the stop, flips `direction_` or ratchets `stop_`, and returns an `AtrTsOutput`. Whether a flip happens and which operand of a maximum wins changes from bar to bar on real prices, so a batch loop over `next` is dominated by branch mispredictions. SuperTrend and the ultimate channel are getting the same treatment, so I follow their pattern. I add a `batch(out, high, low, close)` template over `Series` that takes the shortest of the three lengths and returns at once if it is zero. It steps bar 0 through `next`, so the first-bar seeding stays the scalar path's, and then hands chunks from `lanes::each_chunk(1, 1, …)` to a dispatched kernel.

The kernel, `lanes::trailing_stop_steps`, takes bars 1..count with index 0 as the previous bar, so it can form the true range against the previous close. It carries `state = {atr, stop, 1 long / 0 short}` across chunks. For the seed I use `high[0] - low[0]` for the ATR, which matches what `next` leaves after the first bar, plus `stop_` and `direction_` encoded as 1.0 or 0.0. Inside, the true ranges go in SIMD lanes, and the recursion selects with one-lane vector blends instead of branches. It still uses plain multiplies and adds so the results stay bit-identical to the scalar path. The kernel is declared here and defined in the channels lane-kernel file.

Tests should compare `batch` against repeated `next` exactly over long random and choppy series that flip often, over series crossing chunk boundaries, and over empty and single-bar inputs. They should also include NaN inputs, to pin the true-range tie and NaN handling.